Writing the sitemap is slower than it needs to be on sites with many pages. For each page, the full URL is rebuilt from the base URL and the page's href. That whole string is then copied, cleaned of characters XML 1.0 forbids, escaped, and joined through several temporary strings, even when nothing needs removing. I want the sitemap built with far less copying. The output must stay byte-for-byte the same, including the removal of forbidden control characters.

Today `xml_text` always copies its input, runs `std::erase_if` over it to drop control characters below 0x20 other than tab, newline and carriage return, and returns `attribute_text` of the result. `sitemap_text` calls it once per page on `site.settings.base_url + page.href`. It then builds each line with chained `+`, so every page pays for the concatenation, the copy, a fresh escaped string and several more temporaries. The base URL is the same for every page, yet it is scanned and escaped again each time.

I plan to escape the base URL once before the loop. Each page's href then gets escaped straight onto the end of `out`. This is only correct because both steps work one character at a time: dropping forbidden characters and replacing characters with entities give the same result whether the base and href are joined before or after. For an appending variant, I want the forbidden-character test as a named predicate. If a quick `std::none_of` scan finds nothing to drop, the text goes directly to the escaper with no copy. Only in the rare case does it take a filtered copy. `xml_text` stays as a thin wrapper around the appending form, so other callers keep working.

This relies on an `append_attribute_text(std::string&, std::string_view)` alongside `attribute_text`. I still need to check whether it exists or must be added, and that it escapes exactly as `attribute_text` does. The `<lastmod>` date is still appended as it was. A test should compare the sitemap against known output for: a base URL and an href containing `&`, `<` and quotes; an href with a forbidden control character next to a tab; and pages with and without a date.